The CLI tests and the session tests each build their own simulator setup. Each one has a temporary ports folder, a launch with a COM number and a process pointer, and its own copies of the Mark and Since helpers. The CLI tests also write long `set` command lines as brace lists of single quoted words, which are hard to read and hard to compare with what a user types. The simulator setup should be shared, and the command lines should read as typed, so that these tests are shorter and easier to keep in step with each other.

Today CliTest derives straight from the test base. Its SetUp fills a TSimLaunch with PortsDir from its own QTemporaryDir Ports and Com 2, makes a TSimProcess and asserts that Start succeeds. The class keeps Ports and Sim as members, along with two small helpers: Mark, the count of ReceivedLines, and Since, ReceivedLines from a mark on. SessionTest has the same members and the same two helpers almost word for word. The only difference is that it also sets Unsecured on the launch. The duplication is plain, and each new test file that needs a simulator would copy it again.

I want a shared fixture that both classes can derive from. It should own Ports and Sim, offer Mark and Since, and have a StartSim that fills in the ports folder and a COM number and returns a started process, or null when starting fails. CliTest can then call StartSim() with no arguments. SessionTest passes its own launch with Unsecured set, and StartSim fills in PortsDir and Com. Returning a pointer lets each caller write ASSERT_TRUE(Sim), so the fatal assert stays in SetUp and not inside a helper, where gtest would not stop the test. I still need to check that the CLI's Ctl calls and the session's setup find the same Ports path through the base. SessionTest still reads Ports.path() for PortsDirectory and LogDirectory, so the base has to expose Ports to derived classes.

RangesFollowTheModel is the edge case. It starts a second simulator for the 6180-36 model on COM 4 next to the fixture's one on COM 2, and it builds that launch by hand from Ports.path(). StartSim therefore needs to take a launch and a COM number, so it must not assume COM 2. It also has to hand back an owned process that lives to the end of the test. After that, large becomes a pointer and the ReceivedLines check changes to large->. The test's later use of Mark on the main simulator then comes from the base. That is correct, because the 12-channel check runs against the COM 2 instance.

For the argument lists I add a small Words helper that splits a Latin-1 string at single blanks. Nothing in those `set` lines has embedded spaces or empty fields. Values like 2e-4, 1e-6, Ch1 and dcyc are all single tokens, so splitting at ' ' gives the same QStringList as the braces. Adjacent string literals join with no separator, so I must make sure each broken-up fragment ends with a space, or two words would fuse. Keeping SkipEmptyParts off is deliberate. A doubled blank would then turn into an empty argument and show up as a test failure, not be quietly absorbed. I leave the expected wire lines as lists, since they contain spaces themselves.

The GUI and settings-file tests are being tidied in the same spirit, with helpers that shorten repeated click sequences and repeated checks on the read-only error box. They do not touch this fixture, and I won't fold them into it.

No behaviour under test changes, so the tests themselves are the check. VerbsSendWhatThePanelSends must still match the panel's recorded transcript for the first `set` line and its literal list of lines for the second, and RangesFollowTheModel must still see exactly "*IDN?" and ":PULS36:WIDT 0.00000100000" on the large model's simulator. The session tests must still pass using the base's Mark and Since.